A lone line break between two block elements, as in `<div>a</div><br><div>b</div>`, should leave a blank line between the blocks, the way browsers do. Our renderer does not reliably produce that one-line gap, so content laid out this way looks squashed or spaced differently than on the web.

A `<br>` that sits alone between blocks probably ends up in an anonymous line context with no text of its own. Depending on how the flattener treats it, it either collapses to nothing, so the two divs touch, or it becomes an empty paragraph widget. I want neither. The break should count as one line of vertical space, and the output should still be exactly two paragraphs, one for "a" and one for "b". Emitting an empty text paragraph would satisfy the visual gap but would change the paragraph count and what `text()` reports. So the gap should be spacing between the blocks.

The test pins both things down. It expects two paragraphs, and it expects the distance from the bottom of the first to the top of the second to be 14 to within four ULPs, checked with `EXPECT_DOUBLE_EQ`. That 14 is probably one em at the default font size. The test sits next to the margin-collapsing tests, because the gap must not be swallowed by margin collapsing.

Cases still worth a look: a `<br>` inside running text must keep behaving as a plain line break, and several consecutive lone breaks should probably add one line each.